GameWindow exposes many accessors, such as lblCongratulations, TheCable and the time boxes, plus pass-through helpers like outerWidthTwips, mainly so that tests can reach its controls. The public interface should shrink to what the game itself needs. The desktop and accessibility tests must still reach the same controls.

Today this desktop test reaches into the window with game.lblCongratulations(). It does so to put each verdict message in the instruction's label and collect clipped texts. The accessibility test calls TheCable(), ThePcConnector(c), txtElapsedTime() and others in the same way. GameWindow itself keeps forwarding helpers: outerWidthTwips and outerHeightTwips pass through to outerSize_, and createdPcCount and createdConnectorCount pass through to boardView_. I am moving that test-only access into a shared test header, GameWindowParts.h. It holds free functions in kestrelink::ui::testing that take the window and return the control. Inside GameWindow, the forwarders give way to direct calls on outerSize_ and boardView_.

I prefer free functions in a test namespace to keeping the members public. They keep the production interface narrow, and both tests can share one definition. Here the change is only the include, the using-directive and one call site. Renaming should leave behaviour alone, so the existing clipping checks should pass unchanged. I still need to find any remaining callers of the dropped members in other files.